When an MR assign control file is imported and it holds only some of the SBUS actuator channels, the report lists the whole SBUS actuator section as missing. It should name the channels the file actually lacks on one line, so users can see what did not sync.

Today the import report for the SBUS actuator block uses one section-level name, MsgMRActuatorSBUSInfo. That is the same text whether every SBUS channel is missing or only a few. In the filesWithoutData case the file carries channels 2 and 5, yet the report still reads as if nothing under SBUS arrived. The block needs a per-record report. Under the MsgActuatorSBUS prefix, after MsgChannel, it should list the missing channel numbers joined by " ,". A section missing from XML should be reported as all channels, under MsgMRActuatorSBUS with MsgAllChannel. The PWM actuator blocks get the same treatment through actuatorBlock, so both kinds behave alike.

In the test I only change the expected errorText. For the SBUS line I want exactly "MsgActuatorSBUS:MsgChannel1 ,3 ,4 ,6 ,7 ,8 ,9 ,10 ,11 ,12 ,13 ,14 ,15 ,16", so the separator and the skipped numbers 2 and 5 are checked. The parachute and PWM voltage lines stay as they are. The existing hasData and kept checks already confirm that channels 2 and 5 were imported.